The cart window keeps its staged changes only in the text of the list's cells. Every Copy to Cart, Remove and OK reads the rows back out of the table, and a row counts as staged only because its mark cell holds "*". This means the display string decides what gets written to disk, and tests or callers can only inspect pending changes by scraping cells. I want the window to keep its rows as real data, with a proper staged flag, that the list only displays. OK should write exactly those rows, and the rows should be readable from outside.

Right now FillList takes the listing from ListSlots and pushes each CartRow into the table through SetRow. From then on the table is the only record. OnCopyToCart and OnRemove call CurrentRows, which builds a full 20-row CartRows by reading the mark, time and file name text back out of the items. They take one row from that, stage it and write it back with SetRow. OnOK calls CurrentRows again and passes the result to ApplyCartChanges. CartRow itself has a mark field that holds either empty or "*". So the storage layer's idea of "staged" is a presentation string, and CurrentRows is a public method that rebuilds data from widgets.

The cause is that the staged state lives in the wrong place. A cell's text stands in for the state, and reading it back depends on exact strings in the table. It also copies all 20 rows just to change one. I want the dialog to own a CartRows member, rows_, that I fill from listing.rows in FillList. The staging functions then work directly on rows_[row]. A ShowRow(row) method displays one entry of rows_. It renders staged as a kStagedMark of "*" and otherwise leaves the cell empty, then sets the time and file name cells. OnOK hands rows_ straight to ApplyCartChanges. The public CurrentRows goes away. In its place comes a const Rows() accessor returning a reference to rows_, which is enough for tests to check staged state without reading cells.

Another option would be to keep the table as the source and just switch the mark to a check or item data role. But that still ties the apply step to the widget, so owning the data is cleaner. On the storage side, CartRow's mark becomes a bool staged. StageCopy, StageRemove and ApplyCartChanges have to switch from comparing the mark string to the flag. Their comments should say "staged" instead of "marked". The SlotListing comment changes to "none staged". The header comment on the dialog should describe rows held by the window and shown by the list. The existing CartStore tests also need to assert !staged or staged where they compared mark strings.

There are edge cases to keep intact. Remove on an empty row must still do nothing: OnRemove returns early when rows_.at(row).fileName is empty, and StageRemove on an empty row leaves staged false. Copy then Remove in the same row must leave the row staged with no name, so OK deletes the slot folder. Remove then Copy must leave the preset name in place. Copying twice stays staged with the preset name. The column resizing after Copy and Remove stays as it is. The widest-name calculation in FillList now reads from rows_, which holds the same values as before.

FillList has to assign rows_ before the loop calls ShowRow, otherwise at(row) goes out of range. The order matters here. I also tidy the include order so the catalogue header sits in alphabetical place.

For tests, a data-driven dialog test should drive slot 4 through these cases: C, C over an existing file, CC, R on a preset, R on an empty slot, CR and RC. For each one it should check that the mark cell shows "*" exactly when Rows().at(3).staged is true, that the file name cell and Rows() agree, and that after OK the slot holds only the shown name, or that the folder does not exist when no name is shown.